Several lines in the context menu code and its tests run past the project's column limit. The longest are the PaintContextMenu and PaintContextEntry declarations and some test expressions. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares PaintContextMenu and PaintContextEntry with their parameters packed onto two lines, and the first line of each goes past the width the rest of the code keeps to. The same thing happens in the implementation file and in several tests. Examples are the bounds check in ContextEntryAt, the index reset in ContextHover::Move, some ExpectPixels calls and the options page case tables. This is purely a layout change: no types, parameter orders or defaults change. I'm moving the line break so that `int hotEntry` and `bool hot` start the second line.

I'll let the formatter's wrapping decide each break instead of hand-tuning. That keeps what I produce identical to what the formatter check expects. The declarations in the header have to wrap the same way as the definitions so they stay easy to compare. Split string literals such as the non-ASCII captions must still join into the same bytes. Since nothing changes in meaning, the existing tests compiling and passing unchanged is the check that matters.